The TCP listener and the gateway each carry their own copy of the same accept loop. Each one moves the acceptor into a shared pointer, registers a stopper that closes it on the strand, accepts sockets, turns on TCP_NODELAY and spawns a detached session for each connection. The two copies differ only in how the stop is registered and removed, how a session is started and how an accept failure is reported. Keeping them in step by hand is fragile. They should share a single loop with one behaviour, while each caller keeps its current error mapping and stop semantics.

Right now `accept_loop` in the TCP listener reads its executor as the strand and binds through `bind_listener`. It wraps the acceptor in a shared_ptr and calls `config.stop->attach` with a callback that posts to the strand, sets a shared `stopped` flag and closes the acceptor. Then it loops on `async_accept` into a socket owned by `engine::runtime()`. It breaks when `stopped` is set, maps any other error to `ServerError::client_closed()`, and detaches the stop at the end. The gateway's `accept_loop` does the same thing. The only differences are that its stop takes an epoch and an id, that its sessions are started with `run_session(connection, shared)`, and that its failure becomes `GatewayError{Accept, message}`. The duplication is the whole problem: any fix to the stop race or to socket ownership has to be made twice.

I'll move the loop into an `accept_connections` coroutine next to `bind_tcp_acceptor`. It takes the acceptor by value, something that describes how to attach and detach a stopper, and a `serve` callable that turns a `net::TcpConnection` into an awaitable. It returns a plain `std::error_code`. An empty code means the loop was stopped, including the case where a stop was already waiting when attach happened. A set code is the accept error. Each caller then maps that to its own error type, and the TCP listener keeps reporting `client_closed`. I considered templating the loop on the stop signal type instead. The gateway's attach, though, needs an epoch and writes an out-parameter `id` that detach reads later. Two `std::function`s in a small `AcceptStop` struct cover both callers without exposing either signal type, and the gateway can capture `run` and `id` by reference because they outlive the co_await.

The strand guarantee has to stay. The loop reads `co_await asio::this_coro::executor` and posts the close onto it, so the stopper never runs concurrently with `async_accept` or with the `*stopped` check. The socket still belongs to the runtime io_context rather than the strand, so sessions keep running in parallel and outlive the loop. I'll carry that comment over. The order of the checks matters too: `*stopped` is checked before `error`, so the operation_aborted caused by closing the acceptor counts as a clean stop and not as a failure. When attach returns false, the loop returns before it ever accepts and does not call detach, which matches both current versions.

There is a compiler snag. GCC 12 destroys non-trivial temporaries in a co_await expression twice. So in both callers I'll build the `AcceptStop` and the `serve` function as named locals and move them into the call, and I'll add a comment saying why, so nobody inlines them later. In the TCP listener, `serve` captures `unit_id` and `application` by value and forwards to `run_session`. The stop lambdas capture a copy of the `config.stop` shared_ptr.

Other work goes with this. The header needs the `AcceptStop` struct and the `accept_connections` declaration, which requires including the tcp_transport header for `net::TcpConnection`. The header's top comment should describe the shared loop. The gateway gets rewritten to call the engine function. I'll also update the file's leading comment.

For tests, the existing TCP listener and gateway tests should pin down the shared behaviour. Signalling the stop ends the run with success. A stop signalled before the run starts ends it immediately without accepting. Accepted connections are served and keep running after the listener stops. The gateway test should confirm that detach(id) still receives the id that attach wrote, since that now flows through references captured in lambdas.